When a raster picture is printed to a printer that is not a pixel device, such as a PDF printer, the sheets get a degraded picture. The program first scales the whole picture into a working copy with the poster's proportions, then cuts each sheet's block from that copy into a 24-bit bitmap. The picture is resampled, a full working copy sits in memory, and the edges of neighbouring sheets can drift by a rounding. These printers should receive the picture's own pixels for each sheet and do the scaling themselves. The raster printer's output must stay exactly as it is.

Today `PrintSheets` handles every non-vector picture the same way. Before the job begins, it builds `working`, an RGB888 image whose longer side is the picture's own longer side and whose proportions are the poster's, and stretch-draws the picture into it. For each sheet it then computes `bw` and `bh` from `kx` and `ky`, copies that block into a white "la feuille" image, and hands it to `DrawBitmapAsDIB` at 24 bits. That is right for the raster printer, which consumes device-independent rows. For a PDF it is waste. The picture is resampled once into the working copy and then a second time by the device. The output also carries RGB888 pixels that were never in the file.

The need is a choice made once, by printer type. I want to put the raster path into a small class that owns the working picture. It builds that picture only when `printer.Backend()` is a `platform::RasterPrinter`, so the raster printer keeps its output pixel for pixel. For every other backend the class draws a view of the picture's own bitmap, placed where the stretched picture would put it and clipped to the sheet's part. In `PrintSheets` the class is held in a `std::optional`, emplaced only when the picture is not vector. Its `reset()` takes over from `working = QImage()` both on the normal path and in the catch before `EndQuietly`.

I could follow the vector branch and stretch-draw the whole picture on every sheet under a clip. For pixels that would probably put the entire image on every PDF page, which is the opposite of what a poster split into many sheets needs. Cutting only the pixel range that falls on the part keeps each page small. Letting the painter map that block into a `QRectF` leaves the scaling to the device, so the pixels are never resampled on my side. Neighbouring sheets then share block edges exactly, because both compute their boundaries with the same rounding of dot times pixels over dots.

There are several edge cases. The pixel range comes from `part.x0`, `part.x1`, `part.y0` and `part.y1` mapped through `Round(dot * pixels / dots)` and clamped to `0..pixels`. An empty range, a zero `W_` or `H_`, or an empty bitmap draws nothing, and the sheet keeps its outline, as the raster path already does for a side of no dots. The rounded block can start a fraction of a pixel before the part or reach past it, so the target rectangle is offset by the part's origin and painted under a clip to the part. The painter state is saved and restored around it, so the dotted outline that follows is unaffected.

A view without copying needs whole bytes per pixel and no colour table. It is built from `constScanLine(py0)` offset by `px0` times bytes per pixel, keeping `bytesPerLine()` and the format. Indexed and bit-packed images have no such view and are copied with `copy()`. The view reads the picture's memory directly, so it must not outlive the draw call, and it does not. The picture is only referenced, and the class lives no longer than the job.

Tests should pin down two things. Output through the raster printer must stay the same as before. A job printed to a PDF printer should keep the picture's original pixels rather than a scaled copy, with adjacent sheets meeting without a gap or overlap. A picture that is not a multiple of the sheet count, and an indexed picture that takes the copy branch, are probably worth rows of their own.